The manure production table used in the reports is addressed by bare column numbers from 1 to 24. A reader has to keep the meaning of each number in their head, or look it up in a header comment: housing DM, wet mass, pasture DM, and so on. Nothing stops the wrong column from being used. The table, its statistics and the code that builds, summarises and writes it should address columns by meaningful names. The year statistics and the test for the summary should be addressed the same way. The values, units and layout must stay exactly as they are.

Today ManureProductionYears is an AnnualTable<24>, and ManureProductionStats is a YearStats<24>. Both are indexed by plain ints. BuildManureProductionYears fills columns 1 to 8, and the meaning of each column lives only in a comment. The other statistics tables already take a row type, for example YearStats<30, NitrogenRow>, and the test fixture loops over Each<FeedUseRow>() with Position(). So I will add a ManureProductionRow enum next to YearStats. It will name HousingDm through DmShare as 1 to 8, with kCount = 24 to keep the 24 slots. Rows 9 to 24 stay zero and unnamed. The tables become AnnualRows<ManureProductionRow> and YearStats<24, ManureProductionRow>. I am keeping the existing 24 slots rather than shrinking to 8. Other code may still touch the full width, and shrinking the storage is a separate decision from naming the columns.

Every signature that carries the table has to follow: ComputeSummaryStats, BuildManureProductionYears and WriteManureProductionTable. The inline globals change too, and so do the test fixture members. In this summary test, the int index 24 becomes ManureProductionRow::kCount. That keeps the check on the last slot, so the statistics still pass through every column and not just the named ones. The mean of 20 and 60 must still come out as 40. In the build test I will reach an unnamed slot through AxisAt<ManureProductionRow>(20). That pins down that an old value in an unnamed slot is cleared when the table is rebuilt.